After an automatic port search, the saved serial port should always be the one whose handshake the radio acknowledged. Today it is taken from the last port the search opened, which is not the same thing. When that port is already the saved one, the setting should not be rewritten.

Today the model-write path saves `search.foundPort` and the transfer path saves `job.foundPort`, each when it is positive. That field records the port the search opened last, and it is -1 when the first port answered. So it only stands in for "the port that answered". When the first port answers, nothing is saved, even if `request.firstPort` differs from `settings.Com()`. I'll add an `answeredPort` field to `PortSearchResult` that stays -1 unless the handshake succeeds. On success in `SearchRadioPort`, it is set to `request.firstPort` on pass 1 and to `foundPort` otherwise.

I'll put the saving in one helper, `RememberAnsweredPort`, declared next to the search. It needs Settings.h. It writes "com" only when `answeredPort` is positive and differs from `Com()`, so NoAnswer and Cancelled leave the setting alone. `RunModelWrite` and `RunTransfer` will both call it. `RunTransfer` still resets `job.foundPort` afterwards. Tests should cover three cases:
- the first port answers while the saved com differs, and it gets saved;
- a later port answers, and that port gets saved;
- the saved port answers, or nothing answers, and `SetCom` is not called.